The main window cannot ask the user for a line of text. Opening a password-protected PDF needs a password, and the page navigation probably needs a page number, but there is no prompt to get them. Tests also cannot drive such a prompt without a real modal dialog blocking them. A one-line input box is wanted. It returns the typed text on OK and the default text on Cancel, and tests can answer it themselves.

Today this dialogs file holds only message boxes. ShowMessage forwards to a static TMessageHandler, which defaults to ShowBox, and SetMessageHandler swaps that handler and returns the old one, so tests capture messages instead of popping up a box. The new document view code needs to prompt the user. Opening a document checks for engine error 404 and then needs a password. Calling QInputDialog directly from that code would block any GUI test that reaches the prompt on a modal dialog.

I'll mirror the message pattern exactly. AskText wraps QInputDialog::getText and folds Cancel into the default text, so callers get one QString and no ok flag. The header comment spells out that behaviour. Input() keeps a function-local static TInputHandler that defaults to AskText. InputBox calls through it, and SetInputHandler returns the previous handler and falls back to AskText when given an empty one, just like SetMessageHandler. The test fixture installs a handler that records caption, prompt and default, and returns queued answers or the default. Tests should pin down that Cancel (no answer queued) yields the default, that an answer reaches the caller, and that restoring the old handler in TearDown works.